On Linux, a copy of the program that was installed by a package manager or run from a build folder still gets an update framework. It never fetches the feed, but a user's "check for updates" gets a plain "up to date" answer, and the panel's About tab acts as if the program updates itself. Such a copy should have no updater at all. The About tab should tell the user that new versions come through the package manager, not offer a check. Copies that live in the user's versions folder should keep updating as before.

Today the platform setup always builds a LinuxUpdateFramework and passes it a canSelfUpdate value taken from services.installation->canSelfUpdate(). The framework then decides inside itself to stay quiet. When canSelfUpdate is false it never asks the feed, and a user's check reports "not found", meaning up to date. The old test AProgramThatMayNotUpdateItselfNeverLooks pins down exactly that: the "installed by a package" case expects notFound set, no error and zero requests. So the rest of the program cannot tell whether updates are possible. It only sees an updater that always says nothing new, and the About tab keeps offering checks and "updates automatically" text that are false for a packaged copy.

The cause is where the decision sits. Whether the program may update itself is a property of the installation, not of the update mechanism. I want makePlatformServices to return early, leaving services.updates null, when the installation cannot self-update. The UI can then key off whether an updater exists at all. I could instead keep the flag and expose it from the framework, but that leaves a framework object that does nothing in those cases and spreads one question across two places. Not building it is simpler, and it makes the flag in LinuxUpdateFramework::Setup dead, so I drop it along with the branch in the framework that reads it.

The build-without-a-key case has to keep working. A framework built with an empty public key must still never contact the feed. A user's check should still produce an error ("cannot check"), not notFound. That case stays in this file as ABuildWithoutAKeyNeverLooks, with the same assertions the old table gave it: notFound empty, error non-empty, no requests to the server, and the current version still "1.0" after advancing three check intervals.

In this test file, makeFramework loses its canSelfUpdate parameter, so publicKey and feedClient shift left by one. Every caller that passed `true` first has to drop it. That covers the signed-release install test and the background-schedule test that uses FakeHttpGet. Since the parameter was bool and the next one is an optional string, a missed call site would not compile, because a bool does not convert to an optional string. I can rely on the compiler to flag each call.

Elsewhere, the platform test should assert that services.updates is null for a program outside the user's versions folder. The panel view needs a Linux-worded variant of its test. Without an updates bridge, the About tab should say updates come through the package manager and show neither "updates automatically" nor the check button. With an updater loaded, the automatic wording and the copyright should return. That proves the UI now follows whether an updater exists.